The crash harness builds a test tree whose folders do not match the INI keys that point at them: "dir_backup_0" points at "bak0/" and "dir_doppioni_0" at "dup0/". So the builder carries a separate table pairing each folder with its key, and anyone reading a failure path has to translate it back. What each final name must hold is also split in two: one record for pre-existing destination files, and another that the checker rebuilds from the documents on every check. I want folder names that follow their keys, and one record, built with the tree, of what every final name must contain.

Today `buildCrashTree` writes the INI from a table of pairs: a short kind ("in", "out", "log", "bak", "dup") and the key prefix for that kind. `CrashTree::dir` uses the kind as the folder name, so backups land in "bak0/" and duplicates in "dup0/", while the INI calls them `dir_backup_` and `dir_doppioni_`. For "in", "out" and "log" the kind and the key already agree. Only two kinds disagree, and they are the reason the table exists at all.

If the kinds become "backup" and "doppioni", every key is just "dir_" plus the kind plus the slot. The table can go, and the INI line can be formed straight from the kind. The keys the program reads stay exactly the same, and only the folder paths change. I'd keep the kind strings rather than add a helper that maps them, because the mapping is exactly the thing I want gone. Every caller of `dir` that passes "bak" or "dup" has to switch: in `checkTree` that means the scan list and the two targets in the delivery check. The kind comment in the header must be updated too. Anywhere else in the project that still uses the old short names needs a look, because `dir` will quietly build a path that nothing creates.

The expectations are the second problem. `CrashTree::preseeded` maps the full path of a file that was in a destination folder before the passes to its SHA-1. `checkTree` separately builds a local hash from "slot/destination name" to the document's SHA-1, and it rebuilds it from `tree.documents` each time it runs. The harness calls it before the passes and probably after each one. A final name is then checked by a two-step lookup: `preseeded` by path, or else the local hash by slot and file name.

I'll merge the two into a single field on the tree and fill it where the documents are made: the slot key when each document's hash is computed, and the path key where a destination file is seeded. The two kinds of key should not collide. A path starts with `tree.root`, which is probably an absolute path. A slot key starts with a digit. The check then becomes one lookup by path, falling back to the slot key. The fallback value is computed eagerly, which costs a little but changes nothing. Precedence stays the same: a pre-existing file at its path must keep its earlier hash, even though a document of the same name exists in that slot.

Edge cases: a document whose name is taken goes to the doppioni folder. There the path lookup misses and the slot key applies, as before. Files still in "in" are hashed but never faulted. A name matching neither key gets an empty expectation and is reported as truncated, which is the current behaviour. Two documents with the same destination name in one slot would overwrite each other's entry, as they already do today.

A test should pin down three things. A clean run with a fixed seed produces no faults, and its INI carries the same keys as before, with "backup0/" and "doppioni0/" as the paths. Changing a seeded destination file is still flagged as a final name without its complete file. Removing a delivered copy from the backup folder is still reported as lost.